When the importers weld vertices that coincide in every frame, the vertex count and order change, and nothing records which output vertex each input vertex became. Anyone matching data keyed by the source's vertex numbering can't line it up. The import should be able to report, for every input vertex, its index in the welded result.

Today weldVertices takes the rest mesh, the frames and the frame count, and returns the number of vertices kept. Internally it knows, for each input vertex v, its representative keep[v] and that representative's new slot index[keep[v]], but it throws that away. So the mapping exists already, and the cheapest honest fix is to let the caller ask for it through an optional output pointer that defaults to nullptr. Existing callers stay as they are, and the work costs nothing when nobody asks. Returning a struct would force changes to every call site for no gain. The map has to be filled before positions and frames are resized, and it must cover all n input vertices, merged ones included.

Import output can then write the map when a path is given, and use an identity map when welding is off. The weld test should check the exact map, {0, 1, 2, 1, 3}: vertex 3 collapses onto vertex 1, and vertex 4 shifts down to 3.